Printing and clipboard handling exist in two places, and the copies have drifted apart. The report export in the app keeps its own print-job runner and clipboard round trip. The printing library has another. So the same failure gives different messages depending on the path. One path says an output file "is a folder" and the other says it "is read-only". There are also two unrelated ClipboardError types. Both paths should use one implementation with the same user-facing reasons. Putting an empty picture on the clipboard should fail with a clear message and leave the clipboard untouched.

Today the printing library runs a layout through printLayout and its own whyJobDidNotStart, which reports a missing folder or a read-only file. The app's ExportComponents keeps runPrintJob and a second whyJobDidNotStart that knows a missing folder or a folder path, but not read-only. The library also declares its own ClipboardError on std::runtime_error with "Cannot open clipboard:" baked into each message. SystemPictureClipboard, meanwhile, throws the widgets' ClipboardError built from a bare reason. The Select & Print and Print All steps are also inlined in TablePrinter::printSelected, so nothing outside the window can run them.

I want the library to own everything. The library's whyJobDidNotStart gains the folder check, placed after the missing-directory test and before read-only. The local ClipboardError goes, and the library uses the one from views/widgets/Clipboard.h. That type probably supplies the "Cannot open clipboard:" prefix, which I need to confirm so the documented message still holds. logoThroughClipboard rejects a null picture before calling setImage, so the clipboard stays as it was.

I will pull out printSelectedRows and printAllRows. Both force the 600 dpi layout resolution, and Print All also forces portrait and leaves it set. The app side then shrinks. SystemPictureClipboard asks for a clipboard only when a QGuiApplication exists, and hands that clipboard or nullptr to logoThroughClipboard. SystemPrintDialogs goes through DialogPrintUi, and I should check that it still sets the PrintDialog1/PrintDialog2 object names. runPrintJob disappears, so any remaining callers need a look.

Tests should cover these cases:
- No clipboard produces the "no clipboard" reason.
- A null picture leaves the clipboard's content unchanged.
- A folder used as the output file is reported as "is a folder".
- printAllRows leaves the printer in portrait.